The Help menu's "Tip of the Day..." entry does nothing today; it is marked as not built. Users should be able to open the tips window from the menu. It should also show at start-up when the stored setting calls for it, so new users discover the program's features.

Right now the "tip" command in the command table uses Rule::NotBuilt, and CMainFrame::BuildCommands connects no handler to it. The main frame has no way to open the tips dialog, and start-up in CKelvaneApp::Start never offers it. I want one entry point on CMainFrame that both the menu handler and start-up can call. It will create the tips dialog with the settings store and the tips text, set WA_DeleteOnClose, and call open() rather than exec(). That makes it window-modal without blocking, so start-up can keep going underneath, for example to load a file passed on the command line. Returning the dialog pointer lets tests drive it.

Start-up decides through TipAtStartup, passing whether a file was given. The command rule moves to Always so the action is enabled. I'll add an OnTip slot and declare it in the header. A test should pin down that the action opens the dialog and that the dialog is freed on close.